During a batch conversion the only way to end the run early is Stop, and Stop aborts the jobs that are converting right now. Users who want to finish the file in progress and then stop, without losing that work, have no way to do it. They need an action in the actions menu, next to Stop, that starts no further job and lets the running ones complete. The files that were never reached should stay waiting, and they should run at the next Start.

Today the main window creates Start, Stop, Pause and Resume. Each is wired to the matching TJobController slot and enabled from the controller's TActionStates. Stop calls engine_.StopTasks(), which kills what is running. I want a separate action, "当前任务完成后停止", with its own state flag. It is enabled when a run starts and turns off once it or Stop is requested. Stop stays enabled after it, because the user may still want to abort the job that is converting.

On the engine side, the simplest way to stop starting tasks is to drop the pending list and let the batch end when the started tasks finish. But JobEnded clears every task and sets row.Task to -1. The rows still Queued would then have no task, and the next Start would have nothing to run. So at run end I recreate a task for each Queued row that has Options. If CreateTask fails, the row is marked Failed with the returned reason. I chose this over keeping the old task ids, because ClearTasks wipes them anyway.

In the window I create the action, connect it to StopAfterCurrent, and insert it into pmActions right after actStop. I also enable it from states.StopAfter in UpdateActions. The header needs the new member. A test with SimultaneousJobs=1 and three clips should trigger the action while row 0 is running. It should check the action disables itself while Stop stays enabled, that row 0 finishes, and that rows 1–2 stay Queued with no output. After the next Start they should finish, and row 0's output should be left untouched.